Connecting with a connection string that holds a non-ASCII database file name can open, or even create, a different file before the connection is corrected. This leaves stray files and can touch the wrong database. The connection string should reach the driver in the encoding it reads, on the first attempt.

Today `Connect` hands the raw connection string to `driver_connect`. Only after a successful connection does it call `DriverText::probe` to learn whether the manager carries text as UTF-8 bytes in Latin-1 units. If `outgoing` then changes the string, it calls `SQLDisconnect` and connects again. The harm is already done by then. The first connect went through the manager's Latin-1 narrowing, so a driver such as SQLite may have opened, and created, a file under a mangled name. Reconnecting cannot undo that.

So the encoding must be known before any connect. I'll get it from the environment and the connection string, probably from the driver it names, through a static that works without a connection. On platforms with no narrowing it returns a plain `DriverText`. Then I connect exactly once with `text_.outgoing(connection_string_)`. I still call `probe` after a successful connect, because it also reports per-value typing, which only a live connection can answer. A failed connect skips the probe, and an empty string still returns `SQL_SUCCESS`.

Tests should check three things. A non-ASCII file path opens the intended database and leaves no stray file. An ASCII string passes through unchanged. There is no second connect.